The map builds its index of where pins lie on the main thread, the first time it is asked a question after the pins changed. With thousands of pins, such as when a reloaded guide replaces every pin, the first look at the map can stall the main loop while the index is rebuilt. The map should answer every question about its pins correctly at once, from the pins as they are, without ever building the index on the main thread. A finished index must never be used for a set of pins that changed while it was being built.

Today SKMapView keeps a single `index_` and an `indexCurrent_` flag. `addAnnotation`, `removeAnnotationWithID` when something is erased, and `clearAllAnnotations` all clear the flag. `pinIndex()` then rebuilds the whole index inline from `pins_` the next time anyone asks. So the cost of the rebuild lands on the main thread at the first look after a change. The header comment says the app asks for the index once its pins are placed, which only moves the stall earlier. It does not remove it.

I want the real index built on a serial queue that belongs to the map, and a cheap fallback for the meantime. The map already has a flat mode in PinIndex, `rebuildFlat`, which puts every pin in one node. Answers from it are correct, but each one walks every pin. Since a question is answered correctly either way, no caller waits for the build. To know whether a finished index still matches the pins, I replace the bool with a counter, `pinsVersion_`, that every mutation bumps. Each index then records the version it was made for.

`indexPinsInBackground()` copies the map points on the main thread, because `pins_` must not be read off it, and posts them to the queue. It skips the work if the index is current or a build for this version is already running. When the build finishes, it posts back to the main queue. There it checks that the pins version still matches the one it was built for. If it does, it installs the index and drops the flat copy. If not, it throws the result away, and the next question asks again. The completion holds only a `weak_ptr`, so a map destroyed mid-build takes nothing back. `pinIndex()` returns the real index when it is current. Otherwise it starts a build and returns the flat one, rebuilding the flat copy only when its own version is stale.

Other things need checking. The destructor must wait for the queue's work, since the test expects exactly one pending main task after `reset()`. The completion must clear `indexingVersion_` only if it still names this build, so that a newer request is not forgotten. The header comment needs rewording. The wrapper test for reloading a guide has to wait for the index to become current before it checks its size.

The tests should pin these things down. The existing visible-region check should run twice, once in the flat phase and once after `runMainLoopUntil(pinIndexCurrent)`, and must give identical answers both times. A new test should add a pin during a build and then assert three things: the result is discarded, the count still reads 101, and a later build covers all 101 pins. It should also reset the map during a build, expect one pending main task, and then run until idle without a crash.